Message boxes that show the program's own icon take that icon as a narrow-string resource id and cast it to a wide pointer for the wide message box call. The rest of the UI is moving to the wide API. The icon parameter should take a wide resource id directly, so no cast hides a type mismatch.

ProgramMessageBox already converts its UTF-8 text and title to wide strings and calls MessageBoxIndirectW with MB_USERICON. The icon, though, comes in as a const char*, which DefaultAsk builds with MAKEINTRESOURCEA(IDI_APP). It then goes through a reinterpret_cast to LPCWSTR before landing in lpszIcon. That works only because a MAKEINTRESOURCE id is an integer in a pointer, and both macros give the same value. Still, the cast would quietly accept a real narrow string name. I am converting the link control and the main window from the A functions to the W functions, so this parameter should match.

I will change the parameter to const wchar_t* in both the declaration, which keeps its nullptr default, and the definition. I will then assign it to lpszIcon directly. The caller in the main window switches to MAKEINTRESOURCEW(IDI_APP). Other callers that pass a narrow id will now fail to compile, which is what I want, and they probably still need a look. Behaviour is unchanged, so a test only needs to check that the box still takes the app-icon path when MB_USERICON is passed.